A run's log is written to disk one line at a time, with separate writes for the text and its newline. When a server pours out thousands of progress lines, this costs far more than it should. Lines should be gathered and written in larger pieces. Two things must still hold. First, once a command's listener is done, the log file must contain every line, whole and in order, before its box shows. Second, a server given up at its time limit may still hold its listener after the run's logs are closed, so nothing it writes afterwards may land in a log that no longer exists.

Today `RunLogs` keeps each server's `RunLog` as a `unique_ptr` in `logs_`. `For` hands `LoggedListener` only a plain reference to it. `Close` clears the vector under the mutex. That is fine while every listener is gone before `Close`. A server abandoned at its time limit, though, may keep its listener. Its `LoggingListener` then writes through a reference to a destroyed `RunLog`. Once `RunLog` starts holding pending bytes and writing them in blocks, the lifetime question gets sharper. Whatever destroys the log, or ends the listener, has to push out the last partial block, or the file ends short.

So I am making the log shared. `logs_` becomes a vector of `shared_ptr<RunLog>`, and `For` builds the log with `make_shared`. It stores one copy in `logs_` and moves the other into `LoggedListener`, which keeps it as a member. Declaration order matters here. `log_` has to come before `logging_`, so it is destroyed after it, because `LoggingListener`'s destructor flushes into the log. I considered keeping unique ownership and having `Close` wait for listeners. I rejected it because a timed-out server is exactly the one that may never let go.

`Close` should flush every log it still holds before clearing, so that everything written up to then is on disk. A listener that outlives `Close` keeps its log alive. `RunLog`'s own destructor writes whatever remains when the last owner lets go. `ToEvery`'s loop only needs its element type changed. The test should drive a `LoggingListener` over a `RunLog` that lives past the listener's scope. It should use enough lines to cross several blocks, plus odd text such as CJK, empty lines, lone and paired surrogates, and emoji. It should then check that the file's bytes equal each line's UTF-8 plus a newline, in order, once the listener is gone.